When a multi-sound device is switched off, playing a note that would go to it still takes or steals a voice before it is refused. With a full polyphony pool, a held note on another device can lose its voice to a note that never sounds. The same happens in split mode when a note lands in a disabled zone. Notes meant for a disabled device should be turned away before any voice is taken or stolen, so held notes keep sounding.

Right now VoiceManager::noteOn takes a voice, possibly by stealing one, and only then calls startVoice. In MultiSoundVoiceController, chooseDevice returns -1 for a split zone whose device is off, and other modes probably refuse in a similar way, so the voice was taken for nothing. The manager needs a query it can ask before takeVoice. I will add a virtual acceptsVoice(note, slot) to the base class that returns true by default and must not change any state, and call it in noteOn before takeVoice. The single-sound controller overrides it to return isEnabled(). For the multi-sound controller I cannot reuse chooseDevice, because the revolver and random paths probably advance state and so cannot be called as a pure predicate. I will mirror its rules without side effects. Notes outside 0 to numNotes are refused. Unison checks the slot's own device. Split checks the zone device. Revolver, random, chordBlow and chordGrow accept the note if any device is enabled.

The zone lookup currently sits inline in chooseDevice. I will move it into a const helper, splitDevice, so both paths use the same rule: the first split point above the note, and a note exactly on a point belongs to the zone above. Tests should show that a disabled split zone or unison slot with a full pool does not steal a held voice, that a note on a split point picks the upper zone, and that with all devices off nothing is taken.